The tax page of the setup window handles its unsaved-changes prompt on its own. So closing it with pending edits does not behave like the other setup pages, and a change flag left over from an earlier visit can bring up a prompt for nothing. Closing should ask and record the way the rest of the window does. Entering the page should start it with nothing pending.

Right now SetupTaxPage::closing checks state().TaxChanged itself. It shows TaxQuestion as a Yes/No message, and on any answer other than No it calls recordTaxPage. It returns false if recording fails, and otherwise clears TaxChanged and returns true. The host probably already has a shared close question through closeQuestion, and the other pages likely use it. Keeping a copy of that logic here lets the tax page drift from them. So I want closing to simply return host().closeQuestion(PageTax). I still need to check that closeQuestion asks the tax question, records the page, keeps the window open when a cell refuses a Yes, and clears TaxChanged the way the local code did. The comment about refused cells and Close should stay true.

Separately, entering() refills the page from the stored tables with fillTaxPage. Any TaxChanged value left over from before that refill is stale. I will reset it to 0 after the fill, because the fill itself may mark cells as changed. A test should cover four things. Entering and closing without edits asks nothing. Editing then closing asks the question. Answering No closes without recording. Answering Yes with a refused cell keeps the window open.